The peak tests pin down small internal details: the kilometre walk order, the half-to-even column rounding, the share text and its read-back, and the exact share text on the printed copy. This makes the internals hard to rework. The tests should check only the observable peak query, listing and print behaviour.

Several tests reach below the behaviour users see. PeakWalk checks walkOrder directly, for example that 120 to 123 with step -1 gives 123, 122, 121. PeakColumns fixes pairColumns rounding, such as 21 to 8 and 25 to 10. PeakShare pins shareText strings like "33.33" and the kmShareOf read-back. In the print file, ShareIsTheShortestSingleText asserts that line 6 of peakHardCopy reads "( Kms = 12.5%      Total Peaks = 0 )" and the matching text for 30 and 100. These are probably helpers I want free to reshape or fold away, so I drop the tests rather than rewrite them against new internals. The other print tests and chooseParameter stay.

I have to check that the behaviour still matters elsewhere. PeakQueryTest's rising-run case mentions counts and share, so it probably still covers the share end to end. I need to confirm that something still exercises the printed share line and the column split, because the half-to-even cases, 0.5 and 1.5 for example, are easy to lose. I also need to check whether the helpers keep other callers before I remove or hide them.